The test helper that hands a path to another user only ever gives it to one fixed user and never touches what is inside a folder. The runtime-folder player test keeps its own copy of a recursive chown. One shared helper should cover both uses.

Today GiveToAnotherUser does a single lchown of the path to kOtherUser, owner and group alike. PlayerWithoutRuntimeFolder::Give needs something wider: it gives a whole tree to its own mUser. So it carries a second loop of its own, an lchown on the root and then a recursive_directory_iterator over the entries, stopping on the first failure or iterator error. I want that loop to live in the shared helper. Give then becomes a single call.

I'll add a user parameter that defaults to kOtherUser, and a small Inside enum (Kept or Given) that defaults to Kept. That way every existing caller keeps the single, non-recursive lchown unchanged. I prefer an enum to a bare bool so call sites read clearly. Links are still not followed, since lchown acts on the link itself. The helper still returns false when this process may not chown; it also fails when the walk errors or any entry fails. Tests should check that a tree given with Given ends up wholly owned by the user. They should also check that the default leaves children alone.